Calling help() on the Python binding omba_expert_section shows only a bare signature: file, args, data_dir and a None return. It does not say what the call writes, which keys `args` takes, or which errors to expect. Users need a proper docstring so they know the section is written even when `args` is empty and what "globalconstr" must contain. The docstring should follow the same style as the other section writers.

Right now register_expert_section registers a Def with a name, three annotated params, a "None" return and the expert_section body, and nothing else. Whatever the Table turns into a Python callable has no docstring text to show. The sibling writers (problem, omba, ffield, predictor, lp.scale) are getting numpydoc-style strings held in `const char *const` raw literals and passed through the Def's `.doc` field. I'll do the same here rather than write the text some other way. Keeping the format the same lets whatever builds the signature and help text treat them alike.

The content has to be true to expert_section. It should say that the section "OMBA.Expert" is appended even when `args` is empty. It should list the keys it reads (cpo.manual, cpo.idx, jp pickled into data_dir, the four switches, globalconstr with A and e written as kavlet files). It should list the error cases: the nrow(A) versus length(e) ValueError text, a KeyError when A comes without e, a TypeError for switches that are not True, False or None, and OSError. I should check that each of these messages and exception types matches the body before I commit to them. A test should check that `__doc__` of omba_expert_section is the string and starts with the summary line.